When a render writes into a folder on a file system without unnamed temporary files, such as NFS, the next writer in that folder deletes any hidden temporary whose process ID no longer exists on its own machine. In a folder shared between hosts or between containers, that process ID may belong to a writer somewhere else that is still running, so its half-written output gets removed under it. Leftovers should be cleaned up only when they certainly came from this host and PID namespace, their writer is gone, and they have not changed for several minutes.

Today a temporary is named ".NAME.PID-N.dwtmp", where N comes from a process-wide counter. `TempOwner` parses the PID back out of the name. `RemoveStaleTemporaries` then unlinks any regular file whose PID is not ours and for which `kill(pid, 0)` fails with ESRCH. That check only means something when the PID belongs to our own PID namespace on our own machine. On a network share, a render on another host writes names with its own PIDs. In a container, PIDs come from a different namespace. Either way our `kill` reports ESRCH for a writer that is alive, and we delete its temporary. The counter adds a second problem: two hosts can produce identical names.

My plan is to put the owner's identity in the name: ".NAME.HOST~PIDNS~PID~RANDOM.dwtmp". HOST is the result of `gethostname`, with '.', '~', '/' and control or non-ASCII bytes turned into '_', and cut to 32 bytes so that '~' and '.' still work as separators. PIDNS is the inode of /proc/self/ns/pid in hex, or "0" if it cannot be read. I cache host and namespace once in a static `Ourselves()`. The PID is not cached, because a fork changes it. RANDOM is 64 bits from `getentropy`, falling back to the steady clock XORed with the counter, so names stay distinct even between hosts that share a hostname. I also considered a lock file, or simply never cleaning up on network file systems. A lock file is fragile on NFS, and no cleanup would let kills pile up. Encoding the owner and comparing it is the smaller change.

Parsing works from the end of the name. I take three '~' fields, PIDNS, PID and RANDOM, and the host is whatever follows the last '.' before them. NAME may itself contain dots or tildes, but it sits in front of all of this, and the cut-down host contains neither, so the host field is unambiguous. I reject empty fields, a PID longer than nine digits, non-digits, and a PID of zero. Names in the old "PID-N" form fail to parse and are never judged. That leaves old leftovers in place, which is better than risking a live writer's file.

Even on a host and namespace that match ours, a hostname can be shared by two machines. So I add an age check: the file must be a regular file whose mtime is at least `kStaleAfter` (five minutes) old by `system_clock`. A writer that has just started is left alone. Clock skew between server and client could shift that threshold, and I accept that. The `fstatat` with AT_SYMLINK_NOFOLLOW and the regular-file test stay as they are. As before, when stat fails the entry is skipped.

The header comment describing the kill behaviour needs to document the new name form, and it should say that temporaries left by another host or container stay until their own host next writes into that folder.

For tests, the existing kill test must change. Right after the kill, a write should leave the fresh temporary alone. Once the files are aged by ten minutes with `utimensat`, a second write should remove it. I also want a parameterised test that builds foreign temporaries: it reads our host and PID-namespace spelling from a real temporary, then varies host, namespace, live or reaped PID (using a forked child), age, and the old form. Only the case where the host and namespace are ours, the writer is gone and the file is old should end in removal.